On the quick-registration panel, pressing Enter does nothing unless no mode is selected, in which case it only warns. An operator who keys a loyalty card number and a CPF cannot register the new consumer from the till. Enter should validate both fields, register the consumer against the loyalty client, and hand the new code back to the caller. Each failure (missing card, missing CPF, card already taken, bad check digit, incomplete loyalty setup) needs a clear message and focus on the right field. Two tills keying the same card at once must register it only once.

Right now `btnEnterFidelidadeClick` checks only for `TpPanCadRapido::tpNull` and shows "Nenhuma opção de cadastro selecionada.". For `tpCons` and `tpSenhaCons` it does nothing, so the panel collects a card and a CPF and then drops them. I want it to switch on `ModoCadRapido_` and send each mode to its own routine. The consumer path is the real work here. `ExecutarCadastroSenhaCons` takes the password mode, and `CadastarSenhaConsumidor` now gets the client and consumer from its caller.

Registration needs the loyalty checks and several queries. `Vd_CartaoFidelidade` and `Vd_CodVerificadorCartao` live on `Loyalty`, so `QuickRegistration` has to hold a reference to it. It also needs its own `adqClienteFidelity`, `acmInsCons`, `adqPesqCons`, `adqCons` and `acmAlteraSenhaCons`. That means a new constructor taking `Loyalty&`, and the form and the keyboard test fixture must pass `loyalty_` in. The form already builds `loyalty_` before `quickRegistration_`, so the reference is valid when it is bound.

`Vd_Campos` runs the checks in order. An empty card gives `CodCart_Ninf` and moves back to field 0. If the card is present, it is padded to 10 with `Ajusta`. An empty CPF gives `Cpf_Ninf` and goes to field 1. A card that is not free gives `Cartao_Cad`, and a bad check digit gives `Cartao_Inval`. Both card failures clear the card and go back to field 0. The same grey/white/black repainting of the two boxes would otherwise appear in `Vd_Cpf`, `paintCadRapidoFields` and every failure branch, so I'll pull it into one `drawActiveField(campo)` plus a `resetField` that also clears `stCodigo`. The panel keys get disabled wherever the keypads are switched off, as before.

The free-card test in `Vd_Campos` alone is not enough. Two tills could both pass it and both insert. So I'll repeat the test inside a database transaction together with the `acmInsCons` insert, and treat `db::DuplicateKey` as "card taken", which leads to the same `Cartao_Cad` refusal. Before inserting, the fidelity client row must have `CDCLIENTEFD`, `CDCCUSCLIEFD` and `CDTIPOCONSFD` filled, or I stop with `Erro_Fidelity`. The consumer code is the card plus the CPF, passed through `Ajusta` to 21.

Only after a clean insert do I run `SetCons`, call the central's `SetCons` method, set `stCliPesqCons` and `CadRapidoRealizado`, and post the code back to the form. `SetCons` needs `Dados` and `Dados/Cadastros` under `DSDIRCAD`. I'll create them with the error_code form of `create_directories`, then confirm with `is_directory`, and throw a message that names the directory, so the operator sees which path failed. Errors inside `SetCons` become a warning rather than undoing the insert, since the consumer is already committed. `Vd_Cpf` stays outside the try. Its `SilentAbort` probably has to reach the form untouched, though I should check whether it derives from `std::exception`.

Tests should cover these cases:
- an empty card shows `CodCart_Ninf` and moves to field 0;
- an empty CPF shows `Cpf_Ninf` and moves to field 1;
- a taken card and a bad check digit each clear the card field;
- a `DuplicateKey` during the insert shows `Cartao_Cad` without setting `CadRapidoRealizado`;
- a fidelity row missing one of the three fields stops with `Erro_Fidelity`;
- a successful run inserts exactly one consumer whose code is the padded card plus CPF, and marks the registration done.

An unwritable directory should produce a message that contains its path.